The timer-pause benchmark has its own copy of the peek-dispatch-wait message loop, which the tests also need. The copies can drift apart. The benchmark should use the same pumping behaviour the tests rely on, so the tick handling is written and fixed in one place.

Today BM_TimerPause waits for 13 ticks with its own loop. While starts holds fewer than 13 entries, it calls PeekMessageA with PM_REMOVE, translates and dispatches whatever it gets, and blocks in MsgWaitForMultipleObjects on QS_ALLINPUT when the queue is empty. It peeks because a blocking GetMessage would dispatch the worker's tick messages without ever returning. The tests' support code already provides a pump that runs until a predicate is true. I want to include that header and replace the loop with PumpUntil, passing a lambda that checks starts.size() >= 13. This gives the same stop condition as the old loop.

The header is reached by a relative path, ../tests/support/MessagePump.h, so the benchmark build probably needs that path to resolve. Someone should confirm the benchmark target can include it without linking test-only dependencies. I also still need to check that PumpUntil waits rather than spinning when the queue is idle. If it spins, the measured iteration time, which is divided by 13, would shift. I'll update the comment so it says the tests' pump does the peeking and dispatching.